Two problems on the picture transfer pages. First, when a typed file name starting with "." (such as ".hidden") is refused, the message only says the name may not contain "/" or "\", which does not explain why this name failed. The message should also say that a name may not start with ".". Second, after exporting pictures to files, the screen stops responding to new choices. Picking a database file as the next target, or picking a picture file as input on page 1, has no effect. The file lists should serve new choices again after an export.

Both paths that check a typed name use the same wording today. The cmdWm_Click check and the per-row check in fzyd both say "文件名不能含有“/”或“\\”，请重新输入！". In fzyd, though, the condition is `!plainName(name) || name.startsWith('.')`. So a name like ".hidden" is refused for a reason the message never states. Such a name would probably be reduced to nothing but its ending, something like ".jpg" in the target folder. The refusal is right; the wording is wrong. I'll hold the text in one constant, kBadFileName, that also says a name may not begin with ".", and use it in both places so the wording cannot drift apart again. In cmdWm_Click the condition is only plainName. I'm leaving that check as it is; whether a leading dot reaches fzyd from there still needs a look.

The second problem comes from the export. It leaves txtMl, the path box, disabled. mlcl runs whenever the source or target kind changes. It already rebuilds visibility, clears txtMl and resets the captions of cmdQx and cmdLr, but it never enables txtMl again. With the box still locked, the handlers that react to a choice in dir1 or fil1 probably do nothing. That would explain why the table list for a database target never appears and the chosen file name never lands in txtMl. The cleanest fix is to enable txtMl in mlcl right before it is cleared. Choosing a new source or target is the moment the box should open again.

I could instead re-enable the box at the end of the export itself. But the export may legitimately want the box locked while its result stays on screen. Tying the reset to mlcl keeps the rule simple: a fresh choice gives a fresh, usable path box. I should check that nothing else depends on txtMl staying disabled across a call to mlcl.

The tests should pin down both changes. In the move-under-typed-names test, I'll type ".hidden" and click. The prompt must equal the new full text, no "/.jpg" file may appear in the target, and row 3 of tc02 must still exist. The "third" name then goes through as before.

A new test will export one picture and assert the "共1条" summary. Then it switches to a database target on the same folder: lstSb must be visible and list the one table. Next it moves to page 1 with tc02 as the album and file input chosen. The folder should list exactly the one jpg. Selecting it should put "5.jpg" in txtMl and enable cmdLr.